The small widget helpers are copied into four UI source files: naming a control-array element, setting an object name with a tooltip, and setting a checkbox, combo index or line edit without firing signals. The copies can drift apart. I want a single shared definition that all four files use.

Right now the main window controls and the settings window controls each define Element, which joins a name, an underscore and an index, and the Named template, which sets the object name and applies the tooltip only when it is non-empty. Both live in anonymous namespaces. The main window and settings window each define SetChecked, SetIndex and SetText. SetIndex clamps an out-of-range index to -1. SetText returns early when the text already matches, and otherwise blocks signals around setText. The copies match, except that SetChecked takes a QAbstractButton in one file and a QCheckBox in the other.

I'll move them into one shared header, "ui/widget_helpers.h", and include it in all four files. SetChecked should take QAbstractButton so that both call sites fit. Because SetText uses ToQString and Text, the header needs those declarations or the includes that provide them, which I still need to check. The header also needs the Qt includes for these types. A test should pin down the Element format, the tooltip being skipped when empty, the -1 clamp at both bounds, and that none of the setters emits a signal.